A file name can contain terminal escape sequences or line breaks, and the console prints it raw in its progress and error lines. Such a name can clear the screen, move the cursor or set the window title. Names should show their control characters in a visible escaped form, and the file should still convert normally.

Today the console's `Write` sends each line to the stream with `fwrite` exactly as given and then adds a newline. Names can hold any byte except "/" and NUL, so ESC sequences, CR/LF and C1 codes reach the terminal unchanged. I want one escaping step inside `Write`, just before the existing lock is taken. Escaping at each place that builds a message would be easy to miss somewhere. Messages probably contain no tabs or line breaks on purpose, but I still need to check that, because those will be escaped too. The name on disk must stay as it is, so conversion and output paths are not affected.

The escaper needs the same UTF-8 walk that `MapCodePoints` already does with `utf8proc_iterate`. I'll move that loop into a shared walker that reports undecodable bytes as -1 with length 1. Then `MapCodePoints` keeps its copy-through behaviour, and the new function turns C0 characters, DEL, C1 characters (0x7F–0x9F) and invalid bytes into "\xHH" in uppercase hex. Valid non-ASCII text such as "café" or CJK stays unchanged. Unit cases should cover:
- plain text
- an OSC title sequence
- newline, CR and tab
- DEL
- C1 code points
- stray 0xFF/0xC3 bytes
- the empty string

A console test should create a name containing ESC and a newline. It checks that the PNG is produced, that the "Processing:" line shows the escaped form, and that no ESC byte appears in the output.